When a project file is opened, any top-level members the editor doesn't understand are sent to the page as a JSON text. The page holds on to them and sends them back at every Save. If a file carries a large foreign member, that text crosses the bridge once when the file opens and again on every Save, so the page pays for data it never reads. The unknown members should still be written back into the file on Save, unchanged, but they should no longer travel to the page and back.

Right now jsOpenProjectReading splits the opened file. The Book goes out without its pages, the pages go out as batched JSON texts, and every other top-level member is collected into `kept`. That object is dumped and sent as UTF-8 bytes under `keptMembers`, or null when it is empty. The page stores those bytes as they are. On Save, jsProjectFileBytes takes them back through bytesFromJs, parses them again, and moves in each key that the Book's own form doesn't already have. So a large unknown member costs a copy into JS when the file opens, and on every Save it costs a copy back plus a full parse. None of that is needed, because the page never looks inside.

The wasm side can simply hold the members itself. I'll add a function-local static map from int to Json, and store `kept` in it under a fresh number from a static counter. The page gets only that number, still under `keptMembers` and still null when nothing was kept. jsProjectFileBytes then takes the number in place of the bytes, looks it up, and merges by copying. It must not move, because the same entry has to serve every later Save. The rule that a key already on the form wins stays as it is.

I thought about keeping one slot per open reading, keyed by the pending reading's number, since pendingReadings already works that way. But a pending reading ends when openProjectReading extracts it, while the kept members have to live as long as any Book on the page refers to them. That lifetime belongs to the page. So I'll add forgetKeptMembers(number) and bind it, and the page calls it when the last Book that carries the number goes away. The map will grow if the page never calls it. That is the price of not crossing, and the comment ought to say so.

A number that is not in the map is the edge case that matters. The old code could not lose the members, because the page owned the bytes. Now a page that forgets too early, or one that kept a number from an earlier module instance, would quietly write a file with the members missing. I'd rather throw std::invalid_argument naming the number, which guarded turns into an error the page sees. That means the Save fails instead of silently dropping data. Null or undefined still means there are no kept members. A number that isn't an integer will fail in `as<int>`. The counter starts at zero and pre-increments, so the first number handed out is 1.

The page side has to change alongside this. The Book type and whatever stores `keptMembers` now hold a number, not bytes. Every caller of projectFileBytes passes that number. Every place a Book is dropped needs to call forgetKeptMembers, and a Book that is copied or forked must keep the entry alive until the last copy is gone, which probably calls for refcounting on the page. I still need to look at where Books are duplicated on the page.

Tests should pin down several things. Opening a file with an unknown member and saving it twice gives two identical files that both contain the member. Opening a file with no extra members gives null. A member whose key the Book also has is written from the Book. After forgetKeptMembers, saving with that number throws and does not write a file without the member. Two files opened one after the other get different numbers and don't mix their members.